Warnings and errors printed to the terminal start with hand-typed prefixes that do not agree: most say "Bumblorbs:" but the command-line refusal says "bumblorbs:". Every diagnostic line should begin with the same prefix, so users and scripts can recognise the toy's messages reliably.

In RunBumblorbs, each warning is written straight to std::cerr with a literal "Bumblorbs: " prefix and a trailing newline. This happens when a window cannot be opened and when the beeper has no sound. The same pattern is repeated in the desktop window, the X11 output and the fatal report, and main uses a lowercase "bumblorbs: ". Because each call site copies the prefix, the copies have already drifted. I want one helper in host/core that adds the prefix and newline, and one shared prefix constant. After that, each site passes only its own text.

In RunBumblorbs, this means building std::string messages and dropping <iostream>. The beeper message concatenates around Problem(), which probably returns std::string; I still need to check that. ExitAtOnce writes with writev instead of iostream, so the prefix must be a plain string_view it can put in its own iovec. The message box should still show the full prefixed text. In main, the usage text stays on std::cerr after the refusal line. A test should check that each warning comes out as exactly the shared prefix, the message and one newline, with no doubled or missing prefix.